Every area figure in the stability report, such as the wall-section buoyancy diagrams, rebuilds the wall outline from the document. It should draw the one outline the report chapter already has. That way every figure in the report matches the outline the chapter uses and works from. It also avoids rebuilding the same geometry over and over.

Right now BuoyancyEntry calls PrnAreaFigure with only doc, the folder, the name, the polygon and an offset. PrnAreaFigure then calls DrawMensekiFigure, which rebuilds the outline with MakeKutaiOutline(doc, 0) for every figure. The chapter already has the outline in its ChapterInput, so each of those figures builds its own copy instead of using the one the chapter holds. I will make PrnAreaFigure take the outline as an explicit KutaiPoints argument and pass it down to a new DrawMensekiFigure overload. The old overload stays, so other callers still work, and it now just forwards MakeKutaiOutline(doc, 0).points to the new one.

Changing the signature means every caller has to supply the outline. Here WallCheckSection already carries s.outline, so I pass that. In the other callers the outline comes from in.outline.points through StatePicks, KutaiPart and PrnEntries. A test should check that a buoyancy figure is drawn from the supplied outline and comes out the same as before when that outline equals the document's mode‑0 outline.